The test checking that a button pressed while the link waits is not run only clicks Options if the main window reports itself busy. If the wait has already ended, no click happens and the test passes without exercising anything. It should always press the button.

Right now the timer in AButtonPressedWhileTheLinkWaitsIsNotRun fires after 300 ms. It sends the Options click only when window_->Busy() is true. That guard makes the test quietly vacuous. If Make dir's wait has already finished, or never started, the click is skipped and whatever the test asserts afterwards still holds, even though nothing was pressed. The test also leans on a busy query of the window, which probably exists mainly so the test can peek at it.

I'll make the handler send the click unconditionally. If the click lands during the wait, the window must drop it, which is the behaviour under test. If it lands after the wait, Options really runs and the test fails. A loud failure there is better than a silent pass. The cost is that the test now depends on the wait lasting past 300 ms. The existing setup presumably arranges that, but I should check it still holds. Once the test no longer calls Busy(), I should also look at whether anything else uses it before dropping or keeping it.